The main window's menus, commands, status text and toolbar title are hard-coded English strings. Picking another language from the Language menu leaves them in English, and they cannot be translated at all. The window's own texts should be translatable and should switch to the chosen language at once, without a restart. The mixed-language interface looks broken to non-English users.

Right now CMainFrame builds every menu title and command with QStringLiteral. It sets "Ready" in the status bar the same way. Nothing records where those texts came from, so when a translator is installed there is nothing to redo. The fix has two halves. First, mark the sources with QT_TR_NOOP and pass them through tr(). Second, handle QEvent::LanguageChange in changeEvent and reset each text. To do that I keep a list that pairs each action with its source string. Menu titles go in the same list through menuAction(). I could instead rebuild all the menus from scratch. That would throw away the items the application inserts later, the recent-file entries and language entries, and all their connections.

Some actions get their text from the caller, such as file names and language names. For those, AddCommand takes a null source and stays out of the list. The application can also remove items, so each entry holds a QPointer and a dead entry is skipped. The toolbar title "Standard" and its accessible name need retranslating too, so I keep a pointer to the toolbar. The app side has to install the translators and redo the title, the language menu and any loaded strings. A test should switch languages and check that a menu title and a command both change, that a caller-set text stays as it was, and that removing an item first does not crash.